The music panel's now-playing bar stays blank. The window knows which track is playing and how far along it is, but barSetTrack and barSetPosition discard that information, and a theme change never restyles the bar. The bar should show the current track and its progress, and it should follow theme changes like the rest of the window.

Today barSetTrack and barSetPosition only mark their arguments Q_UNUSED. In applyThemeToWidgets a comment says the panel restyles its own bar. The window holds a nowPlayingBar pointer, and the panel sets it once it builds the bar. So each of those three places should forward to the bar when the pointer is non-null. The null check matters because the bar may not exist yet, or may have been cleared. The routing that decides which button's positions reach the strip already filters, so the bar only needs to follow these two calls. It doesn't need to listen to the engine itself.

To test this without building the whole music panel, the test accessor class needs a static setter that can assign a stack-owned bar to the window and then null it out again. The test should check several things. Pressing a button should set the title and hasTrack. A position of 75000 of 200000 should show "-2:05 remaining" and a progress of 0.375. A position from another button should leave the progress alone. applyThemeToWidgets should put the accent colour back into the dot's cleared stylesheet. Finally, the test should detach the bar before stopping playback.